The auto-word picker in the main window is a plain combo box with no handlers. Choosing an entry with Enter or the mouse inserts nothing, and Escape leaves it floating over the text. It should insert the chosen word and hand focus back to the editor.

Right now TApp holds ComboBox1 as a bare QComboBox. It is created hidden with a fixed width, and no key or mouse events reach the form, so the picker can be shown but never acted on. I want the project's own ComboBox widget, which exposes onKeyDown, onKeyUp, onClick and onDblClick callbacks. I'll switch the header's forward declaration and the member type, and add ComboBox1KeyDown, ComboBox1KeyUp, ComboBox1Click and ComboBox1DblClick, each wired through RunCommand like RichEdit1's handlers. The shared MainWindowParts struct has to change to the same type, and the destructor must clear the callbacks.

The picker should float over the client area, so it gets `central` as its parent. KeyDown forwards to AutoWordPickerKey. KeyUp hides the picker on Escape and refocuses RichEdit1. Click inserts only when the list is not dropped down, so arrowing through an open list doesn't insert. DblClick reuses Click. Tests should check that Enter with an empty list inserts nothing, and that an Escape key-up returns focus to the editor.